Every forest element that holds at least one set allocates a separate heap block for its list of held-set references, even though most elements hold only a few. Loading many elements therefore costs one allocation per element. The references should live inside the element in the common case.

Today drzeneMnoziny_ in TLesniPrvek is a std::vector<TSlabyOdkaz>. DrzMnozinu reserves four slots whenever the list is empty. So every element that holds a set pays for a heap block the moment the first set arrives. When the list is full, it first erases entries whose set has gone (Ziskej() returns null) and only then appends. The comment on the member should say that most elements hold one to four sets. A small inline buffer of four fits that exactly, so I'm switching to QVarLengthArray<TSlabyOdkaz, 4> and including its header.

The inline capacity is four, and size()==capacity() still marks "full", so the prune-before-grow rule carries over unchanged. The explicit reserve(4) becomes redundant and goes. std::erase_if has no overload for this container, so I use its removeIf. Past four entries it spills to the heap as before. smazaneMnoziny_ stays a vector. I should check any other code that iterates or erases on drzeneMnoziny_ with vector-specific calls. A test should pin two things: dead entries are pruned when the inline buffer fills, and a fifth live set is still kept.